When querying changed extents against a bitmap fails, the error says only "querying the extents of <volume> from sector N failed". It reads the same as a failure of a plain extent query, and it does not say which bitmap was involved. So a user who runs an incremental read cannot tell whether the allocation query or the changed-block query broke, or which bitmap to check. The message for a changed-extent failure should name the bitmap and say it was querying changes. Plain extent queries should keep their current wording.

Both query_extents and query_changed_extents go through collect_extents. That function loops over batches, calls the supplied Query closure, and throws a CliError when the return code is not ORU_OK. The message is hard-coded as "querying the extents of " plus session.name() plus the starting sector. The closure and the blank flag are the only things that differ between the two callers, and collect_extents has no idea what it is querying. That is why the changed-extent path gives a misleading message and the bitmap name, which the caller has, never appears. I could catch and rethrow in query_changed_extents, but that means rebuilding the message and losing the sector. I could also pass the bitmap as an optional value and branch inside collect_extents, but that puts knowledge of the two callers into a helper that is meant to stay generic.

The simplest fix is to give collect_extents a string describing what is being queried and splice it into the message. query_extents passes "the extents", so its message stays exactly as it is now. query_changed_extents passes "the changes in bitmap " plus the bitmap name. The rc is still attached to the CliError, and the separate check for count exceeding kBatch is left alone. Any other caller of collect_extents probably needs the new argument too, so I still need to search for one. A test should make the changed-extent query fail and assert that the message names the bitmap and the starting sector. It should also check that a failing plain extent query still produces the original "querying the extents of" wording.